The GTK shell test helper has to include the GTK backend header. With that header included, the idle tick in `pump_until` should still build cleanly, whatever type `G_SOURCE_CONTINUE` expands to. The helper must keep pumping the main loop as it does now.

In `GtkShellTest::pump_until` I register a 10 ms `g_timeout_add` tick. It keeps the main loop from sleeping past the deadline while `done()` is polled. The tick is a captureless lambda whose return type is deduced from `G_SOURCE_CONTINUE`. That works only while the macro yields something exactly `gboolean`-typed. Otherwise the lambda's function-pointer type no longer matches the `gboolean (*)(gpointer)` that `g_timeout_add` expects, and the conversion fails. The file now also needs `kerbelle/gtk/gtk_backend.hpp`. Pulling in more headers probably changes how `TRUE` or `G_SOURCE_CONTINUE` ends up typed in this translation unit, so relying on deduction here is fragile.

Rather than cast at the call site or wrap the callback in a named function, I give the lambda an explicit `-> gboolean` return type. This ties its signature to what GLib declares, and it stays a plain capture-free lambda. Nothing about loop timing or the deadline changes. Other GLib callbacks declared as lambdas elsewhere in the tests probably deserve the same look. The existing tests that call `pump_until` already exercise this, so I only need them to keep compiling and passing.